Two cleanups in the packing path. When the archive being written lies inside the tree being packed, the archive is left out, yet each opened file still carries a flag recording that. We want that redundancy gone without changing which files get packed. Separately, the writer threads read per-job state without holding the lock, which the reading thread updates. We want that read made race-free.

Today `open_file` checks `path` against `exclusions` and, on a match, sets `OpenedFile::excluded` and returns before anything is opened. The comment I am adding says the packer leaves the archive out. That makes the flag probably redundant, though I still need to grep for any reader of `excluded` before I drop the field. I would rather have the early return plus a comment than keep a flag that can drift out of step with the real exclusion logic. The returned object has no file opened, so whatever the packer does with an unopened file needs a look to confirm it skips silently and does not report a failure.

The other fix is in `FileWriters::write_loop`. It drops the lock and then reads `job->complete` and `job->dropped`, but the reading thread sets both under the lock. I will copy them into vectors while the lock is still held, and pass the `complete` value to `write_job` as `whole`.

For tests, one should pin that packing into a directory that contains the archive leaves the archive out and reports no error. Another should run many small jobs, some dropped and some incomplete, under a thread sanitizer.